When a saw sheet runs to more than two pages, the continuation header appears only on its last page, so the pages in between have none. At a large print scale the saw's drawing page can also run off the paper without any warning. Every later sheet page should carry the continuation header. The user should be asked before a drawing that cannot show a whole tooth is printed.

The contract of PrintSawPages gives the full header, with the customer block and date, to the first sheet page. It gives the continuation header only to the sheet's last page, and only when there is more than one page. Probably the code mirrors that, so on a three-page sheet the middle page goes out bare. I'll make every page after the first get the continuation header. I'll also lay the pages out on the job's actual paper, as the bore sheet now does through its page area.

For the drawing page I'll follow the bore job's pattern. I work out the placement first. If no whole tooth fits at the print scale, I ask during the print, and any answer but Yes throws PrintDeclined before anything is drawn. Asking before drawing matters, because a declined job must leave no partial page behind. GenerateToothWindow can now report where each tooth's entities lie in the list, which lets me test a whole tooth rather than the full outline. Tests should pin three things down: headers on pages two and three of a three-page sheet, No giving no drawing calls and PrintDeclined, and Yes still printing.